When applying a window's texts fails, the user sees the "Erreur dans le fichier de langages" message and the window closes, but nothing reaches the log. Other handlers already record their failures per subsystem. The failure to apply a window's texts should go to the Localisation log too, with the window named and the reason given, for example "applying the texts of Form1 failed: no such control". The point is that language-file problems can be traced afterwards.

Today applyWindowTexts takes the catalog, the targets, the message boxes and the form. On a failure it stops the scan, keeps the captions already set, shows one message with an Ok button and no icon, and closes the window. It has no reporter, so the failure leaves no trace in any subsystem log. Other localisation code, such as Languages::lecture, valeur and langue_Click, reports through m_reporter under Subsystem::Localisation. Applying texts should do the same. I plan to pass the reporter in as a parameter rather than have the function find one some other way. That matches how the message boxes are already passed, and it keeps the test fakes easy to inject.

Every call site has to pass a reporter now. That means the window-texts tests and probably the production callers, such as the help window (Form2), which the program-windows test expects to log "applying the texts of Form2". The log line should name the window and carry the failure's reason, in the form "applying the texts of Form1 failed: <reason>". The showing of the message and the closing of the window must stay as they are. In the failure test I'll check that the Localisation log holds exactly that one line, next to the existing checks on the captions, the message and the closed window. The start-up test needs only the new argument.